Saving a large tree to a file is slow. The tree writer hands its stream many tiny pieces (a field, a length, a text), and a file stream passes every write straight to the file, so a save of many thousands of items costs many thousands of writes. Saves to files should reach the disk in a few large writes. The bytes written must stay exactly the same as before, including when save handlers read the position and seek back to patch what they wrote. A full disk must still raise a write error.

Today the writers, SaveStringsToStream among them, call WriteBuffer on the target for each piece, and a TFileStream sends each one to the file. Buffering inside TFileStream would change it for every user. Instead I want a stream that lives only for one save and wraps the target. It collects writes up to 64 KiB and passes larger pieces straight through. Handlers get this wrapper in the middle of a save, so it must look to them like the target itself. Position has to be the target's position plus what is held. Read, Seek, Size and SetSize first hand on what is held, so seeking back to patch a field keeps the bytes in order. Wrapping a memory stream, or a stream that already gathers, gains nothing, so Stream() returns the target directly in those cases.

Errors need care. Finish hands on the rest and raises EWriteError when the target takes less than it was given. The destructor also hands on the rest but swallows any error, because it runs while another error is already on its way out. The tests should run random steps on a gathering file stream and on memory, and compare the results and the final files. They should check that Finish raises an error on /dev/full. They should also check that a tree save with patching handlers gives the same bytes in a file as in memory.